When a case is opened from a folder that cannot be written, such as a shared or read-only location, and the window is closed without any edit, the program still reports that changes are lost. It may even ask whether to keep the window open. Nothing was lost, so the warning is false and it teaches users to ignore a message that matters. Closing an unedited case should say nothing. When the plan really was changed and the save fails, the loss must still be reported, both when the user is asked and when only told.

Today the frame controller's closing path, KeepOpenAfterClosingSave, asks the document to save. If that save fails, it either asks whether to keep the window or tells the user that the changes since the last save are lost. The existing test ClosingSaveThatFailsAsksToKeepTheWindow covers this only against the fake document. The trouble is that closing always tries to write the profile. In a folder that cannot be written, that write fails even when the user changed nothing, and the failure is reported as a loss.

The right place to decide whether anything can be lost is the document, not the frame. The document can tell whether the plan differs from what was last read or saved (PlanChangedSinceSaved), and SaveBeforeClose can succeed quietly when it does not. The atomic file writer can also skip the write entirely when the bytes on disk already match. I could suppress the message in the controller instead, but the controller has no idea whether the plan changed, so it would hide real losses too. The document and writer work is covered by their own tests. Here I want to check that the controller, wired to the real CRZBasicFrameworkDoc through FrameDocumentAdapter, actually follows through.

The edge cases follow from that. The case here opens without a profile.ini, so there is nothing on disk to compare against, and an unchanged plan must still count as nothing lost. Once a vessel path point is added, the save fails, and the question or the message must name the loss. Tests run as root, so making the folder 0555 does not stop writes. A FileSizeLimit of 1 makes every write fail for root as well. The folder permissions must be restored afterwards so the tree can be cleaned up.

The test opens the case through the adapter. It calls KeepOpenAfterClosingSave with both true and false and expects no messages and no questions. It then adds a point, queues a "no" reply, and calls again with both arguments. Neither call may keep the window. Exactly one question and one message should appear, each carrying the lost-changes wording.